On the message-text page, the scope and pointer command buttons show plain text, while their neighbouring commands show glyphs. They should show small pictures instead: a trace on a screen for the scope, and a needle over a dial for the pointer. Users can then tell the commands apart at a glance.

The icon painter file has a table, kIcons, that maps icon ids to drawing routines, and FindIcon looks an id up in it. The entries are small lambdas or helpers such as Lamp and Power, drawn on the 16-pixel grid with IconPainter's Rect, Line and Circle. The message-text page has nothing to draw for the scope and pointer buttons. So I'm adding two helpers and registering them under the new ids IDI_SCOPE and IDI_POINTER. Scope draws an ink frame around a dark green screen with a zig-zag trace in kLampLit. Pointer draws a white circle, covers its lower part with a grey band so a half-round dial is left, and adds a red needle with an ink hub. The circle's box runs to 17, past the grid, so I need to check that IconPainter clips. The helpers take only the painter, so a plain function pointer fits the entry's draw field.

The page needs two CIconButton members. These are subclassed in OnInitDialog, given the icons, and their text cleared. The page test should check that GetShownIcon returns IDI_SCOPE and IDI_POINTER for the two controls.